Page allocation for the row data store is created with an allocation group argument of -1 and has no fallback if the pool cannot be created. Pages should come from the default group, and allocation should still work if the pool is unavailable. Callers also have no public way to read raw bytes from an rds's storage at a given offset, so a small accessor is wanted.

Today new_page reuses a page from free_pages when one is there. Otherwise it lazily creates page_pool with mal_create_entry(RDS_PAGES, sizeof(page_entry), -1) and calls mal_new_entry on it. If that create fails, page_pool stays null and mal_new_entry is handed a null pool. I want the pool in group 0, the default group, since pages are never given back. If the pool still cannot be created, I fall back to mal_allocater(sizeof(page_entry), 0x21, 0, nullptr). What the 0x21 flag means is unclear to me, and I should check it against the other callers. A null result still returns nullptr as before. Because creation is retried only while page_pool is null, a failed create means another attempt on the next call, which is probably fine.

For reading, st_read is internal, so I am adding rds_read_storage as a thin wrapper that casts the buffer and forwards the offset and length. It gets a declaration in the header, with a note that a return of 0 means the read succeeded. Tests should check that a page allocates when the pool is missing, and that rds_read_storage returns the same bytes that were written at a known offset.